The single-instance test that checks the fallback runtime folder has owner-only permissions uses raw POSIX lstat and octal mode masking. It should state the same check through the standard filesystem library, so it reads plainly and matches the rest of the tests.

The test ends by declaring a zeroed struct stat, asserting that lstat on the fallback path returns 0, and comparing st_mode masked with 0777 against 0700u. This checks two things: the path exists without following a symlink, and its permission bits are exactly owner read, write and execute. The octal literals and the separate ASSERT are noisy. std::filesystem::symlink_status does not follow links either, so one expectation comparing its permissions() to perms::owner_all keeps both parts of the check.

There is one edge case. If the path is missing, symlink_status reports perms::unknown rather than failing the way the ASSERT did. The comparison still fails because unknown is not owner_all, so a missing folder is still caught, though the failure message is less direct. I also need to confirm that <filesystem> is included in this test file. No other behaviour is meant to change. The test should still require exactly 0700 on the fallback folder and should not follow a symlink placed there.